The code that maps a data-type code to its element type is written out three times: once for the byte size, once for reading a value, and once for storing one. Each switch lists the same eight codes, so adding a type or correcting one means editing three places that can quietly disagree, for example a size that does not match what is read. The array-file reader relies on these helpers and is gaining stricter checks. I want the code-to-type mapping to exist once. Every supported type and the unknown-code behaviour must stay exactly as they are now.

Today DataTypeSize, DataValue and StoreDataValue each switch over the same codes: VAL_CHAR, VAL_UNSIGNED_CHAR, the short, integer and unsigned variants, VAL_FLOAT and VAL_DOUBLE. DataTypeSize groups the cases by width and returns 1, 2, 4 or 8. The other two call the small load and store templates with int8_t through double. These use memcpy at byte offset index times sizeof(T), which avoids any alignment assumption about the caller's buffer. An unknown code gives size 0, value 0, and no write. Nothing ties the three switches together. DataTypeSize in particular states widths by hand and does not derive them from the types that are actually loaded.

I want one function that owns the mapping. It switches on the code once and hands the matching element type to a caller-supplied visitor. It reports whether the code was known. I can't simply call a generic lambda with an explicit template argument, so I pass a null pointer of the element type. Each lambda recovers the type with a small alias over std::remove_pointer_t, which means including <type_traits>. The size then becomes sizeof of that type. Load and store become a lambda that copies one element in or out. The separate load and store templates go away, because their bodies move into the lambdas. A macro listing the codes would also remove the repetition, but it is harder to read and step through. A size table would fix only one of the three functions.

The behaviour has to stay the same byte for byte. The offset is still index multiplied by int64_t of the element size, so a large index does not overflow in int arithmetic. Reads still go through memcpy into a local element and are then widened to double. Stores still use static_cast from double to the element type and then memcpy. For a code outside the list, the visitor is never called. The size stays 0, the value stays 0, and the buffer is left alone, matching the old default branches. The return value of visitElementType is ignored in these three functions for now. It exists so a caller can tell an unknown code apart.

One edge case I'm not addressing here is storing a double that doesn't fit the integer type. The cast behaves as it did before. Callers such as the array-file reader probably check numbers against the type's limits before they store. I'll confirm that there rather than assume it.

Nothing else needs to change for this file to compile. The declarations in data_values.h keep their signatures. Callers of DataTypeSize, DataValue and StoreDataValue need no edits. The array-file code that is now reading parameters and correction tables as unsigned shorts goes through these same helpers. That is part of why I want a single, trustworthy mapping before the stricter parsing lands. Any other code that keeps its own list of codes, such as a limits or floating-point check, is worth reviewing later to see whether it could use the same visitor.

A test should cover each of the eight codes. It should check that DataTypeSize equals the width of the intended C type. It should store a representative value at an index greater than zero in a deliberately offset byte buffer and read the same value back. It should also check that neighbouring bytes are untouched. Signed types need a negative value to prove sign extension on load, and unsigned ones need their top value. For an unknown code, the test should confirm size 0, value 0, and an unchanged buffer after a store.